Searching a configuration text for a drive-map setting that names a password is costly. The search reads a setting from every line and every '#', commented out or not, then judges each value. Most texts cannot hold such a password at all. I want a cheap check over the whole text that rules those texts out first. It may err towards "maybe", but it must never miss a text from which some reading yields a password, including one written with "\xHH" escapes.

Today `driveMapTextNamesPassword` judges one value at a time. `namesPassword` accepts a mapping only when the '@' lies more than one byte past the end of the user part, so the password is never empty. The search ahead of it reads many values per text, and nothing lets it skip a text that could never pass. The new header declares a `ValueTest` pair of `passes` and `mayPassIn`, and I am providing the `mayPassIn` half for drive maps. Rather than re-running the reader, I scan each text line once. I find the first ':' on the line and report true if an '@' stands at least one byte after it. Using the first ':' is what keeps this one-sided: a value's line that names a password comes from a single text line, and no ':' on that line ends earlier than the first, so the gap can only be wider. Either byte may appear plainly or as "\x3a" / "\x40". I share the decoding with the unescaper through `hexEscapedByteAt`, so digits of either case and the four-byte bound behave the same in both.

For edge cases, a colon escape moves the colon end four bytes on. A non-match advances one byte so that an escape starting anywhere is still seen. An LF resets the state. The strict `at > colonEnd` keeps "u:@" out. Tests should show that "u:p@" is caught in plain, escaped and mixed-case forms, and that "u:@" is not. They should also show that a ':' and an '@' on separate lines are not caught, and that an '@' before the only ':' is not. The call site that builds the drive-map `ValueTest` still needs a look.